When a menu action or a crystal page action shows a message box partway through, the main window can misbehave. Focus or activation events arrive while the dialog is up, and the window re-reads its widgets into the model. It can also treat regaining activation as a return to the window and reset its data. Changes the running action already made to the model are then overwritten by stale field values. Nested or interrupted handlers should leave the model alone until the outer action finishes and refreshes the widgets.

Today act() calls sync_model_from_widgets(), then the work, then refresh_from_model(). CrystalPage receives those same two steps as its before and after callbacks. Nothing stops this pattern from running again while another handler is still running. A message box inside work() runs a local event loop, so focus changes, CrystalPage callbacks and activation changes can all fire. During that time the model is ahead of the widgets, because the refresh has not happened yet. An inner sync therefore copies old widget values back over what the outer handler just computed. Likewise, changeEvent sees ActivationChange with isActiveWindow() true when the box closes and calls reset_donnees(), which reloads everything.

I'll add a handler_depth_ counter and wrap the sync and refresh in begin_handler/end_handler. Only the transition from 0 to 1 syncs, and only the transition from 1 to 0 refreshes. act() and the CrystalPage callbacks both use this pair, so a page action nested inside a menu action (or the reverse) leaves both steps to the outermost one. A simple bool would break as soon as one handler ran inside another, so I use a counter. changeEvent skips reset_donnees() while the depth is nonzero. A real return to the window still resets, and reset_donnees() is still directly callable. Tests should show that reset_donnees() rewrites the source caption and the cell fields from the working model. They should also cover the anomalous panel flow, where a warning appears when there are no atoms, exercising a handler that shows a message.